On a workstation's first start, when no terminal code exists yet, the program shows a warning that the terminal could not be identified. It then asks for a code in an empty field. A new installation looks broken. The first start should instead explain what the code is for and offer a ready code built from the machine's name, accepted with Enter. A code that exists but cannot be used should still be reported as a fault.

Today `ensureTerminalIdentity` reads the code with `SETTERMINAL` and tries `terminalIdentifier` on it. When that gives nothing, it always shows `kNoTerminalText` as a warning. It then loops on `askText` with a fixed prompt, an empty default and the "@!" mask. It cannot tell an absent code from a bad one. I treat a code that is empty or all spaces as the first start and skip the warning there. If the file holds something unusable, the warning stays. The first-start case gets its own title and a longer explanation, and the other case gets the shorter prompt.

The default is `defaultTerminalCode(machineName())`, a twelve-character code, so the message bar can show a name. I pad it to 20 characters so longer codes still fit. I use "@K!" so the first key typed clears the proposal instead of editing it. I compute `firstStart` once, so a bad retry keeps the same prompt.

Tests should pin down three things. On first start, the first-start title appears and the warning does not. An unanswered prompt stores the proposal as the code. A stored bad code such as "TERM.01" still shows the warning and uses the ordinary title.